When a product file is opened while layouts are being built on open, some kinds have no full layout. Opening them then aborts with "No record structure for …". Every product file should still open with a structure to read records into, so callers that build layouts on open can read any product file.

Today OpenProductFile opens the file and sets its index. If the slot has no structure afterwards, it picks a tag ("HF" for the fee history, otherwise the entry's tag) and asks layouts.CreateFileStructure for the kind's full layout. That covers kinds without a fixed length. When a caller sets BuildLayoutOnOpen, the open can leave a slot empty for a kind that has no full layout, such as the employee file or case descriptions. CreateFileStructure then returns nothing and we throw SilentAbort. The record data is fine; we simply lack a structure to read it into.

I'll give that case an empty TQCFileStructure whose buffer length is the kind's FixedRecordLength from FileKindAt. I'll still set FileNo and register it with SetStructure, as the full-layout path does. I won't add a layout for these kinds, because a raw buffer of the right length is enough to read records. The test should turn on BuildLayoutOnOpen and open the client, employee, case description and case address files. For each it should check the field count, buffer size, AutoUnpack, FileNo and that GetFirst reads a record. It should also check that the employee buffer holds "JRS" and that no UI message appears.